The tests for the per-matchday rank, leader and placement statistics do not pin down what those statistics actually say. They only check that the ranks and leaders agree with the league table computed from the shipped seasons. A mistake shared by both paths, especially in tie-breaking, would go unnoticed. I want a small season with results counted by hand to fix the exact ranks, leader rows and one club's placements, including ties broken by goal difference and then by goals. The every-statistic check should also recognise the leaders statistic by its command rather than by an unexplained number.

Today one test slot first checks one placement value of a shipped season (the grid position at index 29 is 2). It then walks every season file in the data folder. For each matchday it computes the overall table over matchdays 1 to m, asserts that `ranksAfterEachMatchday` lists the same teams in the same order, and asserts that the first cell of the matching `leaders` row equals the table leader's long name. This is a consistency check and nothing more. It uses `computeTable` as its oracle, so any error in the shared ordering rules passes silently. It also checks only the leader's name, never the record, goals or points in the row, and it reads the whole archive to do so.

I want expectations written out by hand. I'll use a four-club season from the shared stat fixtures: `statSeason(4)`, with `setDay` filling in results. Three matchdays are enough to reach the interesting cases. After matchday 1, T3 and T1 both have 3 points and are separated by goal difference (+2 against +1). After matchday 2, T4 and T3 both have 3 points, and I pick the results so that T4 leads on goal difference. By the third matchday the order settles as T1, T3, T4, T2. Writing the counting into a comment above the test lets a reader check the expected vectors without running anything.

The test then pins three things. First, the full rank vectors for all three matchdays. Second, all seven cells of each leader row: name, the "N. SpTg" label, wins, draws, losses, goals and points. This catches a leader row that carries the wrong club's record, which the old name-only check could not. Third, the placements for club 4. I expect its ranks 3, 2, 3 followed by zeros for the three matchdays not yet played. That the grid holds one slot per matchday of the six-matchday schedule is probably the layout, and I'll confirm it against `PlacementGrid`. Only three of the six matchdays are played, so the leaders list must have exactly three rows, which also confirms it stops at the last played matchday.

I'll drop the archive loop rather than keep it next to the new test. Its one real assurance, that ranks agree with the table, is now covered by fixed numbers. The table's own range and tie-break behaviour gets hand-counted tests in the standings tests. The single shipped-season placement check stays, as a smoke test against real data.

In `everyStatisticOfEverySeason` the row count is special-cased with `def.statArt == 8`. That number means nothing at the call site, and it would silently point at the wrong statistic if the numbering shifted. The intent is "the leaders list has one row per played matchday", so I'll key it on `def.command` being "leaders". The other lists keep the expected count `n`, and the grid shape checks stay as they are.